Several SolidWorks modeler tests each carry the same three-class chain to swap in their own feature classes: a factory subclass, a manager that deletes and replaces its factory, and a modeler that deletes and replaces its manager. Writing a test that overrides one or two feature types should take a single short declaration. It should not take this copied boilerplate, which is easy to get subtly wrong.

In this test file, PrismFactory overrides GetFeature to return a PrismFeature for KVX_EXTRUDE_BOSS and defers to KVXSWFeatureFactory otherwise. PrismManager deletes m_pFactory and installs a PrismFactory. PrismModeler deletes m_pManager, installs a PrismManager, and exposes it through Manager(). Other tests (seed block, block/lost-part/raising, conical hand-off) repeat the same pattern. I'm collecting it in a shared test helper, swtest::TestModeler, with a TestFeatureManager alongside it. Each takes a function from (type, manager) to feature, and a null return presumably means "use the stock factory". Then PrismModeler reduces to a constructor passing a lambda that returns a PrismFeature for KVX_EXTRUDE_BOSS and nullptr otherwise.

One thing to check: PrismModeler currently has a public Manager() accessor. If this file calls it, TestModeler must offer the same thing, or the calls have to change. The conical test needs the inverse order, stock first and then the fallback. It does that by calling KVXSWFeatureFactory directly inside its function, so the nullptr convention still covers it. A helper built on subclassing would have kept the boilerplate. Passing a plain function keeps each test's overrides readable in one place. The existing prism tests should keep passing unchanged, which pins down that the extrude boss still builds a PrismFeature and other types still reach the stock factory.